The test that checks cancelling a search while rows are still loading never repaints the window while the search thread is running. If painting reads rows the background thread has not loaded yet, it could deadlock or read inconsistent data without the test failing. The test should exercise painting during that window as well.

In CancelWhileRowsAreStillLoadingEndsTheDialogAtOnce, the IDD_SEARCHING handler sleeps 300 ms so the search thread can reach rows not yet read. It then records the loaded row count with QueryExtent and sends DID_CANCEL to the dialog. Nothing touches the client window during the search. A user's window keeps painting at that point, so any interaction between painting and the loading thread goes untested.

I want to keep the same total wait but split it into two 150 ms sleeps. Between them I force a synchronous repaint of hwndClient with WinInvalidateRect followed by WinUpdateWindow. The invalidate alone would only queue the paint, and the dialog's modal loop might not handle it before the cancel. The repaint therefore happens while rows are still loading, and the second sleep leaves time for the thread to move on. The assertions should stay the same: the dialog ends at once and loadedAtCancel reflects partial loading. A hang or crash in the paint path now fails the test.